The sources follow no single layout. In some files function bodies open their brace on the same line as the signature, and in others on the next line. Closing namespace comments differ in spacing. Short early returns are split over two lines in one place and kept on one line elsewhere. Long calls also wrap in different ways. This makes reviews noisy and hand formatting a matter of taste. Please bring the board and piece test helpers, the piece tests, the font helpers and the canvas code to one consistent, tool-enforceable style. Behaviour must stay exactly as it is.

Today the board test helper file uses attached braces on every function, such as EnsureBoardApp, SchemeName, ApplyScheme, ColorAt, CountColor and the OptionsGuard destructor. It closes its anonymous namespace with two spaces before the comment. The font and canvas files already put most function braces on their own line, but they split every guard like `if (!painter_) return;` across two lines. The inconsistency comes from files being written by hand under different habits, not from any functional need. So the fix is to settle one set of rules and apply it everywhere mechanically rather than reformatting by eye.

The rules I am settling on, judging by what already predominates, are these. Function definitions get their opening brace on a new line. Class, switch and loop braces stay attached, as `class PiecePixels : public testing::Test {` and `switch (scheme) {` already are. Short member functions defined inside a class, like SetUpTestSuite and TearDown, may stay on one line, while free functions such as EnsureGuiApplication are expanded. Short single-statement ifs collapse onto one line. Namespace closers use a single space before the comment. Long argument lists wrap, and a trailing argument that no longer fits goes on its own line, as with the colour argument in TCanvas::Rectangle and the split parameter list of BrushCopy.

One awkward spot is the StaticsReleased initialiser. There the formatter aligns the lambda body deep under the AtTestAppEnd call, which reads poorly. I could restructure it into a named function, but that would change more than layout, so I accept the formatter's output to keep this purely cosmetic. Because nothing semantic changes, the existing tests, such as the PiecePixels and PieceGlyphs suites, should pass untouched. What should be pinned down is that running the formatter again in check mode reports no differences, so the style cannot drift back.